The status bar's count of remaining merge conflict marks ("競合 残り N 件") is recounted by walking every caption and Item text of the whole document after any edit. On a big document this stalls the window after each keystroke. The count should stay correct without that full walk.

Today Editor::conflictCounterText is const. It caches conflictMarks_ against session_.revision() in mutable members. Whenever the revision moves, it calls CountConflictMarks over the whole document. Any text change bumps the revision, so every edit costs a full walk, and the cache only avoids repeat reads within one revision. The schedule index already follows every change incrementally through DocumentChanges: items added, removed and replaced, subtrees added and leaving. That makes it the natural place to keep a running count. I give each Share a conflict flag, adjust the count in apply and applySubtree, add it during ensureBuilt, and reset it in invalidate. The flag only needs checking when the text may hold a token, because the mark contains a '#'.

Captions are the gap. The index isn't told about them today. So setCaption and swapCaption must call a new captionChanged(before, after), which adjusts the count only once the index is built. Because conflictMarks() may have to build the index, conflictCounterText loses its const, and the mutable members and the document_merge include go away. A randomized test should compare the index's count with CountConflictMarks after every edit, including undo and redo and captions that gain or lose the mark.